Events written by the program cause trouble in other calendar programs and on servers. A sound alarm is saved as an AUDIO alarm that names a sound, so other programs play nothing useful and show no text. When the default time zone is UTC, times get a UTC TZID plus a VTIMEZONE, and a server rewrites them into something that is both zoned and UTC. Times in other zones, copied from the master or left by another program, can lack their VTIMEZONE. Saved files should show every alarm's message, keep its sound for us, and carry correct, complete zone information.

Today `alarmComponent` maps `CalAlarm::Sound` to ACTION:AUDIO. It writes the sound's name as an ATTACH with VALUE=URI and no DESCRIPTION. To another program, an AUDIO alarm whose attachment is a bare name like "Basso" resolves to nothing, and nothing is shown. Our Sound alarm is really a message that also plays a sound. So I write it as ACTION:DISPLAY, giving it the same DESCRIPTION as a display alarm (the `message`) and putting the sound in a private property named by `IcsAlarmSound::PROPERTY`, with the name escaped as text because it can contain commas. I could also emit a second AUDIO VALARM beside the display one. I reject that: one alarm should stay one VALARM, which other programs snooze, dismiss or delete as a whole. A sound name also means the same on every machine, where a file path may not exist.

The reading side has to match. The reader should treat a DISPLAY alarm carrying the sound property as a Sound alarm, and ignore that property on anything that isn't a message, such as EMAIL. It should still accept the old AUDIO form, both a bare name and a sound theme's file URI, which comes down to the theme's sound name. That lives in the reader and in `IcsAlarmSound`, and it still needs checking there.

For times, `writeStart` and `writeEnd` always wrote a local wall-clock time with a TZID from `VTimeZoneWriter::addDefaultZone`. When the default zone is UTC, that gives a TZID of UTC plus a VTIMEZONE, which a server turns into TZID=...:...Z. I make `addDefaultZone` return an optional that is empty for UTC, and add a `timeLine` helper shared by DTSTART and DTEND. The helper writes the local value with the TZID when there is one, and a plain UTC time otherwise. The all-day branches keep their DATE values. `occurrenceLine` needs the same guard, `!VTimeZoneWriter::isUtc(tzid)`. Otherwise, for a master in UTC, RECURRENCE-ID and EXDATE would still get a UTC TZID.

The second gap is that only the default zone ever gets a VTIMEZONE. An overridden occurrence copied from the master, or other components in a file another program wrote, can name zones the document doesn't define. So after any change, `write` calls `addMissingZones`. It walks every child of the body and looks at DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE and RDATE. For each TZID that isn't UTC, it calls `VTimeZoneWriter::addZone`. That function adds the zone only if the document lacks it and returns false when the zone data doesn't know the zone, so unknown IDs pass through untouched.

The start date for the zone's rules comes from the first eight characters of the component's DTSTART, taken as midnight UTC, falling back to `m_now` when there is no DTSTART or it doesn't parse. Only the year matters to `addZone`, so midnight UTC is close enough. UTC names are skipped there for the same server reason. The header changes follow from this: `timeLine` and `addMissingZones` become private members, and `isUtc` and `addZone` become public in `VTimeZoneWriter`.

Tests should pin down several things. An Etc/UTC event reads back as UTC with the same instants, with no UTC TZID. A Sound alarm reads in libical as DISPLAY with the event title as its DESCRIPTION, and display and email alarms carry that description too. The reader test should cover the new DISPLAY-plus-sound form with an escaped comma, the older AUDIO forms, and an EMAIL alarm whose sound is dropped. I'd also like a case where a foreign TZID in another component gains its VTIMEZONE after an edit.